A save that has to lock several files, such as a set with its formula files, waits separately for each file that another program is saving. The user can wait several times the intended few seconds before the save is refused, and the windows give no sign that the program is waiting. Opening a file that another program is saving is reported as "open in another program" instead of saying that it is being saved. Cleaning up lock files can also delete a user's own file that happens to carry a lock-file name.

Today `take_save_lock` computes its own deadline from `file_guard_testing::save_wait_ms` every time it is called. It retries every 20 ms until it takes the save byte or the deadline passes. Nothing connects one call to the next. When a set save locks several files and another program holds them up, each lock gets its full wait, so the total grows with the number of files. The loop also sleeps silently, so the interface cannot show that the program is waiting.

I want one allowance per save, shared by every save-lock wait on the same thread. A per-thread remaining duration fits, owned by a small RAII object. The first one on a thread sets the allowance, and any made while it lives adds nothing. `FileGuard::save` makes one, so the nested saves of a set's other files draw from it. A command that waits more than once can make one around the whole thing. `take_save_lock` also makes its own, so a wait outside any save still has an allowance. When an outer one exists, that inner one is a no-op. The deadline is the start time plus whatever is left. After a wait that actually happened, I subtract the elapsed time, clamped with `std::min` so the remainder never goes negative. An immediate success, or a hard error on the first try, costs nothing. An exhausted allowance still allows one attempt before giving up. I considered passing a deadline through the callers instead, but the nested saves run inside opaque `std::function` callbacks, and a per-thread allowance avoids changing their signatures.

For feedback, I'll add a settable notice that is told true when a wait starts and false when it ends, on the waiting thread. The notice is kept behind a mutex but copied out before it is called. That way the callback never runs under the lock, and it can even replace itself. I also want a testing hook called on each turn of the wait, so a test can act while the loop is waiting.

The refusal on open needs the same precision. When taking the open byte fails with EAGAIN or EACCES, I can ask with `F_OFD_GETLK` whether the save byte is also write-locked before closing the descriptor. If it is, the result becomes a new `Take::Saving`, and `refusal` returns the existing `saving_elsewhere` text instead of the "open" message. A settling that writes the file holds the save lock too, so it reads the same way, which is correct.

`unlink_if_last_holder` currently removes any regular file under the lock name once both bytes can be taken. The programs only lock bytes and never write them, so a lock file is always empty. I'll require `st_size == 0`, so a user's file with content under such a name survives. The header comment of `remove_stale_lock_files` should say this. The header also needs the new class, the setter for the notice, the testing hook, and a reworded description of `save_wait_ms` as the shared allowance.

Tests should check that a set save blocked on two files by another process is refused within about one allowance, not two. They should check that the notice fires true and then false exactly once per wait, and that a nested save does not reset the allowance. Opening a file whose save byte another process holds should give the saving message, and a stale-lock sweep should leave a non-empty file with a lock-file name in place.